The public C API of libadpcm-block can check a block file before decoding it, but there is no matching way to check a WAVE file before encoding it. A program that converts many WAVE files must call the encode call itself to learn whether a file would be refused, and by then it has already chosen an output name. I want a way to ask whether a WAVE file would be accepted for a given channel count, with the same answer and code that encoding would give, without creating any file. Then the encode programs can run on the public API alone, as decode_stereo already does.

Today the library offers adpcm_block_check_block_file, which answers for a block file what the decode call would answer, and the test FileCalls.TheCheckAnswersAsTheDecodeCall pins that down. There is no such call for the WAVE side. The encode handler therefore builds a WaveFileEncoder directly and turns its Check() result into a refusal text. Only after that does it pick the output name with ChangeFileExt and test OutputWrittenThisRun. It needs the check before naming, because a refused file must not take a name or get the "output taken" reason. The public API cannot do that today, so encode_mono and encode_stereo still reach into the coder.

I plan to add adpcm_block_check_wave_file(wave_path, channels, report) alongside the block check. I will route it through the same FileCall path with Output::None and return FromWaveCheck(WaveFileEncoder(input, count).Check()). Because the path is shared, argument checks, open failures and report messages should come out exactly as they do for encode. I prefer this over exposing WaveCheck or a handle-based checker. It keeps the API symmetric with the block check, and the header comment can promise precisely the codes: OK, NOT_WAVE, WAVE_FORMAT, NO_DATA_CHUNK, CANNOT_OPEN_INPUT and READ. The handlers can then become a shared ConvertFoundFile driven by a FileConversion table of refusal codes to texts. The programs still show a missing data chunk as BadWaveFormat, so both WAVE_FORMAT and NO_DATA_CHUNK map to that text. The handler header comments should stop talking about the file coders. The AdpcmFormat include in the encode handler header probably goes too.

Edge cases come next. The channel count is checked before the path is opened, so a count of 0 gives ADPCM_BLOCK_ERROR_CHANNELS even for a missing file. A null path gives NULL_POINTER. A report whose size field is wrong gives OPTION. A directory opens as CANNOT_OPEN_INPUT. The message for a missing file should read "Cannot open file " followed by the path. A mono WAVE asked for as stereo, and the reverse, must get whatever answer the encode call gives, not one I assume.

The test mirrors the decode one. I take a good mono WAVE and a good stereo WAVE, plus every Encode row of BadCases whose expected error is NOT_WAVE, WAVE_FORMAT or NO_DATA_CHUNK. Each file is tried at 1 and 2 channels. For each, the directory snapshot before and after the check must be equal, and the check's result must equal adpcm_block_encode_file's result on the same input. An assertion that more than 8 inputs were gathered guards against the table filter silently matching nothing. The test finishes with the direct cases: missing file with the report message, a directory, null path, zero channels, and a broken report size.

Beyond the test, the header needs the declaration with its "since 1.2.0" note. The version and the export list probably need a look too, so that the new symbol ships.